In print preview, the shown page does not respond to the mouse the way a template does in the designer. Users who spot a column that is too narrow or too wide must leave the preview, open the designer, find the matching line in the template, resize it there, and preview again. When editing is enabled, dragging a column edge on the previewed page should carry the new widths back into the report's template file. The pages should then be rebuilt so the result shows at once.

Today the report control handles press, move, release, double-click and context menu only when m_edit is true, and the preview sets SetCreportEdit(false). A preview page is therefore inert. The edge-drag machinery (m_edgeDrag, FinishEdgeDrag, tableChanged) already exists for the designer. I want that same mouse handling on a shown page without switching the control into full editing mode, so I'll gate the handlers on a separate "page answers the mouse" flag ORed with m_edit. A successful edge drag also needs its own signal. Reusing tableChanged would be vague about what happened, and the preview should only react to edge moves.

On the preview side, the drag result lives on a built page, not in the template. I'll capture the column widths from the detail line up to LinesBeforeFooter, apply them to the template file through the column-width helpers, and then call RebuildCurrentPage. The handler should do nothing while busy, when there is no detail line, while PreviewFromSetDataRunning, or when there is no ReportFile. If writing fails, the user gets the error through showInfo. The control's setEnabled(EnableEdit) already keeps this off when editing isn't allowed.

A rebuild replaces the table under the control. A half-finished selection or edge drag must not keep a pointer into the old table, so ClearTable and LoadFromFile should reset the tracking state. The test should drive a press, move and release across the right edge of cell (0,0) at 100% zoom. It should then check that every line's first cell is 150 wide, both on the rebuilt page and in the template reloaded from disk.